The main window builds its speech engine every time it loads, even though most runs never speak. This costs megabytes of memory and opens a sound connection for nothing. The voice should be created only when something is first spoken, and speaking should keep working as it does now.

Right now MDIForm_Load calls CreateVoice inside a Guarded("voice") block. CreateVoice fills Voice_ from the factory set by SetVoiceFactory, or from platform::CreateSystemVoice when no factory is set. SpeakMessage returns early when Voice_ is null, and VoiceObject just returns Voice_.get(). The problem is that the engine is built at load even when nothing is ever said. So I am turning VoiceObject into a lazy getter. On its first call it sets a voiceMade_ flag and builds the voice inside the same Guarded("voice") wrapper. If creation throws or the engine returns nothing, the flag stops the next call from trying again, and the caller gets null, the same result as today when no engine exists. That is why the getter can no longer be const. CreateVoice goes away.

SpeakMessage should test strMsg.isEmpty() before calling VoiceObject(). That way an empty message never creates the engine. It then uses Voice_ directly after the check. Tests should confirm three things: loading alone never calls the factory, the first SpeakMessage or VoiceObject call calls it exactly once, and a factory that returns null is not retried.